Two search source files each carry their own private copy of the same helper. It prepares a read of maindata and declares the search index unusable, so the scan answers, when the statement fails to prepare. The copies can drift apart in their failure message or behaviour. This should be one shared piece of behaviour that every indexed-search path uses, so that a failed maindata read is handled the same way everywhere.

In this file, narrow() and visit() both call a local prepare(db, sql). It wraps Sqlite::tryPrepare and throws ContentIndex::Unusable("search index: cannot read maindata") when no statement comes back. The file that builds result tables (emptyTable, tableInRowidOrder) has a byte-identical copy in its anonymous namespace. The copies can only diverge, and a reader can't tell whether they are meant to be the same contract. I'll make the helper a public function, prepareMaindataRead, in the IndexedSearch namespace. I'll declare it in the header that already declares tableByRank, with a comment that a failed prepare makes the index unusable and the scan answers. That header then needs SqliteStatement.h so it can name Sqlite::Statement in the signature.

I could instead add a throwing variant to the Sqlite wrapper. But the exception and its message belong to ContentIndex semantics, not generic SQL, so the helper stays on the search side. The definition goes in the result-table file, outside the anonymous namespace, and this file calls it in both places while its local copy goes away. Behaviour must not change. A test should force the prepare to fail, for example with maindata missing, and pin down two things: Unusable is thrown with the same message from both the narrowing path and the fetch path, and the search then falls back to the scan.